Saving the cartographic symbology writes each display-scale and visibility value into the profile file one at a time. If a write fails partway through, for example because the file becomes unwritable, the file is left holding some new values and some old ones, and the user only sees a warning afterwards. A save should be all or nothing: either every value of the symbology lands in the file, or the file stays exactly as it was and the user is told once that it could not be written.

Today `SaveSymbology` walks the categories and their layers and calls `WriteKey` for each value. Each call goes straight to `WriteProfileString`, which replaces the whole file per key. A file-level `writeFailed` flag records whether any write failed, except for a category without a name, which the code treats as no failure of the file. The flag produces a single `kWriteErrorFormat` message at the end. Each key is written atomically, but the save as a whole is not. A failure after the first few keys leaves a mixed file, and the global flag is awkward shared state for a const method.

The profile layer is gaining a batch write, `WriteProfileStrings`, that applies entries in order and replaces the file once. It skips entries no file can hold, such as an empty section. So I turn `WriteKey` and `SaveLayer` into collectors that push `ProfileEntry` values into a vector instead of taking a file name. `SaveSymbology` then hands the whole vector over in one call. That removes the global flag entirely, and the skipping of unnamed categories now lives where it belongs. I keep the one warning on failure. I also skip the call when nothing was collected, so an empty symbology neither touches the file nor warns. I prefer this to tracking failures and rolling back by hand, because rewriting already-changed keys could fail in the same way. `MOptPath::Save` had the same per-key pattern and is moving to the batch write too.

Tests should pin down four things. A save into an unwritable file leaves its bytes unchanged and reports one failure. A successful save holds every display-scale and visibility value. Values that are already current leave the file alone. A category with an empty name does not break or fail the save.